Today a GET or HEAD that names a workspace which does not exist yet builds its runtime on first use, even when another site's page sends the request, for example through an <img> that carries no Origin. Such requests should be refused with 403, the same way changes already are.

Today changeOriginAllowed returns true at once for any method that isChange rejects. Only for POST, PUT and DELETE does it apply the origin rule. That rule refuses a request with no Origin header whose Sec-Fetch-Site is "cross-site", and otherwise uses originAllowed. So I cannot call changeOriginAllowed from the workspace lookup: a GET would always pass. Faking the method or adding a flag parameter would make the call sites unclear. Instead I split the rule that ignores the method into its own function, with an overload that reads allowedOrigins(). changeOriginAllowed then becomes "not a change, or that rule", so its behaviour stays the same.

getWorkspaceForRequest then needs to return ErrOriginNotAllowed when it would build a new runtime for such a request. workspaceHandler has to turn that error into 403 through writeOriginRefused and keep 400 for other errors. The tests should run the new rule over GET, HEAD and POST. A request with no headers passes, and same-site passes. Cross-site with no Origin fails even when the allowed list is "*". A foreign Origin fails, and a listed one passes.